Extracting an archive with large unencrypted entries takes longer than it needs to on multi-core machines. Today a single background thread reads and inflates every such entry ahead of the writing. When large entries dominate, that one thread is the bottleneck while other cores sit idle. Extraction should use a second core for inflating large entries when there is enough large data to pay for it. Output, order and error handling must stay exactly as they are now, and small or single-core extractions must not get slower.

Today `StartDecodeAhead` collects one job per selected, non-directory, unencrypted entry. Each job is flagged to have its file made on the thread when `UncomprSize <= kAheadFileLimit`. The method then opens one extra `TZUZipReader` handle and gives everything to a single `TZUDecodeAhead`. For large entries the split is this: that thread inflates, and this thread writes. Writing overlaps inflating, but inflating itself runs on one core. When an archive is mostly a few big deflated entries, that single stream of inflation sets the pace. A deflate stream cannot usefully be split, so the parallelism has to come from working on two entries at once.

My plan is a small coordinator, `TZUDecoders`, with the same Begin/Next/TakeFile/MakeFiles surface, so the code that drives `ahead_` should not need to change. It deals the jobs to one or two `TZUDecodeAhead` instances. Each large job goes to the thread other than the one that took the previous large job. A small job stays with the thread of the entry before it, so a run of small files causes no more hand-overs than it does now. Jobs are still taken back in entry order, so the writer sees the same steps as before. I considered using more than two threads, but memory already doubles with two, and the gain depends on large entries lining up. Two is the modest step.

A second thread is only worth starting when the compressed bytes of the large entries reach `kTwoThreadsBytes` (4 MiB, compared with >=) and `hardware_concurrency()` reports more than one core. That function returns 0 when it does not know, which falls to one thread, as it should. Each thread needs its own reopened handle so their reads never move each other's file position. If the second reopen fails, I keep the one that worked and run with a single thread. Only if none open do I clear `jobOf_` and decode on this thread as before. With one archive, `TZUDecoders` puts every job on thread 0, so that path should behave like the old one.

Separately, `lastSwept_` starts empty. It probably serves as a one-entry cache in front of `swept_` for `RemoveStaleTemps`. An empty folder name could be a real key, such as the extraction root, and then the first sweep of that folder would be skipped. I initialise it to a backslash, which no folder is named. I still need to check how `RemoveStaleTemps` compares against it to confirm this.

Tests should pin down several things. Files extracted with two threads must match the single-thread result byte for byte, in the same order. Archives should mix small and large entries, including large entries back to back and runs of small ones between them. Large compressed sizes just below and exactly at the threshold should be covered. A failed second reopen should fall back cleanly. Skipping or excluding entries should cause a `Begin` on one thread to drop earlier jobs on the other, with no step delivered to the wrong entry.